When a kitchen station's printer fails, staff can miss it. With several stations, the failing tile can sit off to the side in a narrow window, such as 1024 pixels wide, and nothing outside the strip says which station is in trouble. When the printing service is stopped, the tiles still show their last printing or failing state, which is misleading. I want three things. A failing station should always be in view and named clearly next to the tiles. The tray should say which station failed, since when, and when it prints again. Once the service stops, no tile should claim a state.

Today `TStationTile::Show` takes only the station status and shows `station.State` as it is. A tile keeps saying "printing" or "FAILING" after the service has stopped, and only `lbl_Connection` says "Service stopped". The strip has a fixed height of 112 and holds its tiles in a single row, probably inside a scroll area. With eight stations and long names in a 1024-pixel window, the row runs wider than the window. The tiles probably appear in the order the snapshot lists them, so a failing station late in the list can sit past the right edge, and there is no room left for a scroll bar under the tiles. Long names and printer addresses also widen the tiles, because they are shown in full.

The fix has three parts. First, the strip puts failing stations first, so the one in trouble is the first tile and is visible without scrolling. Second, a red label beside the tiles names the failing stations ("FAILING: Bar"), so the problem reads as text even if the tile itself is cramped. Third, the main form keeps a list of failing stations for the tray and posts an alert when a station starts failing ("Bar is failing since …") and when it recovers ("Bar prints again"). The form also gets an alarm variant of its icon. I could instead let the tiles wrap onto several rows or grow the strip. That would shift the form's layout for every outlet, and it still would not tell someone who has the window minimised to the tray. Reordering the tiles and naming the station keeps the one-row strip. The strip height grows only by the scroll bar extent, so a narrow window can still scroll.

For the stopped case, `Show` will take a `running` flag. When the service is not running, the tile's effective state becomes `Unknown` and the state label reads "Not printing: the service is stopped", not "Unknown until its first ticket". The `state` property and the restyle must follow that effective state, not the raw status, so the failing style goes away too. The failing label must hide when the service stops, even if the snapshot still marks a station as failing. Names get elided to a fixed width with the full name in a tooltip. The printer text gets elided in the middle against the tile width.

Edge cases: more than one station failing at once, where the label and the tray list should name them all. Recovery, where the label hides and the list empties. The ordering should leave the relative order of the other tiles alone, which a stable sort gives. Status changes arrive asynchronously, so the tray checks need to wait rather than assert at once.

In the existing end-to-end test I will extend the Bar scenario. While Bar fails, its tile must be first in `Tiles()` and `lbl_Failing` must read "FAILING: Bar". The form's failing list must become exactly Bar, checked with QTRY, and the last alert must start with "Bar is failing since ". After Bar recovers, the label is hidden, the list is empty and the alert starts with "Bar prints again". After Stop is clicked, Bar's state text says the service is stopped and its `state` property is "unknown".

I will also add a standalone test that puts a bare `TStationStrip` into a 1024×600 window with a `QVBoxLayout` and feeds it eight long-named stations with the seventh failing. The test checks that the failing tile comes first and that its rectangle, mapped into the strip, lies inside the strip. It also checks that the tile has a non-empty visible region and that the label is visible with the right name. It then shows a stopped, disconnected snapshot and expects the label hidden and every tile `Unknown`.